In the Excel export window, typing a bare file name such as "vystup.xls" is rejected as an invalid path, and a name typed without an extension is saved exactly as typed, with no extension at all. A bare name should go to the folder of the last export, or to the documents folder when there is none. A name without an extension should get the extension of the type the window shows. When the .xls row limit stops an export, the message should also say that an .xlsx workbook holds more rows.

Today OnOk checks the edit text as typed. A bare name has no folder, so the check "Zadaná cesta k souboru není platná." rejects it, and a leading space before a full path is rejected the same way. A name without a dot is written as is, so "vystup" overwrites a file called "vystup". Only browseResult adds ".XLS", and only for names picked in the browse dialog. I want one static function that turns the typed text into the real target. It trims the text and returns empty for blank input so that the empty-name message still appears. When folderPart is empty it puts the folder of the last file name in front. If that folder is empty or no longer a directory, it uses the writable documents location. If the part after the folder has no dot, it adds the extension from exportFormatName(exportFormatOf(path)). OnOk calls it with m_exporter.FileName() before any checks.

A test should cover these cases. "/a/b.c/export1" still gets ".xls", because only the file-name part is searched for a dot. "export1.XLSX" and "export1.2024" stay as typed. A missing last folder falls back to documents. Whitespace-only input gives an empty string. The flow tests also need updating: the bare-name case no longer fails, the overwrite test now targets "vystup.xls", and the limit message for .xls gains the .xlsx hint, which uses programLocale to format maxExportRows(Xlsx).